The benchmark names in this polyline benchmark file, such as BM_PointAtDistCached, do not say which entity they measure. In the combined benchmark output they are hard to tell apart from similar benchmarks for other curve types, and filtering with a regex is awkward. Please rename them so each name says it covers the polyline. Their parameters and the complexity each one expects must not change.

The file registers two benchmarks, BM_PointAtDistCached and BM_PointAtDistFirstCallAfterChange. Both build a ZcDbPolyline through makePolyline and time point-at-distance lookups: the first after lengthOf has built the cache, the second just after a change. Neither name mentions the polyline. When other curve types get similar benchmarks, the reported names will be ambiguous, and a --benchmark_filter pattern cannot single out the polyline ones. I will prefix both function names with "Polyline" and update each BENCHMARK registration to match, because the macro registers the function's own name as the reported benchmark name.

The setup stays as it is: RangeMultiplier(10), Range(100, 100000), oLogN for the cached case and oN for the first-call case. I will also split the long cached registration into chained lines, like the second one, so it stays readable with the longer name. The bodies do not change. Scripts, CI filters or stored baselines that match the old names will stop matching, so I still need to search the project for those names. The check is simple: the suite builds, and its listing shows the new names with the same ranges and the same complexity fits.